Loading the configuration file today does far more than read it. It fills process-wide globals for the settings and the URL buttons, pushes visual values into the main window while it reads, and sets the restart time and the keep-awake flags as side effects. Anything that only wants to know what a file says, such as the configuration check or a unit test, has to fake a window and reset the globals first. Loading should produce a plain result: the settings and the buttons. The kiosk should then decide how to apply them.

Right now LoadSettings takes an ISettingsTarget window and writes into the globals Settings, NavButtons, NextRestartTime and RequestedExecutionState. ReadKeys interleaves reading with applying. It reads NavigationPanel with the window's current visibility as its default and then sets it back on the window. It does the same for TouchKeyboard and MarginRight. It calls SetKeyboardPanelOnTop, UseProgressIndicator, SetBlockedHint and SetPanelColor as it goes. ApplyLoadedValues then scales the keyboard panel by TouchKeyboardSize, shows the wheelchair bar, ORs in ES_DISPLAY_REQUIRED when DisplayAlwaysOn is set, and computes NextRestartTime from the clock. Because everything lands in globals, the diagnostics path has to build a headless target and call ResetSettings before each load. That coupling is the real problem.

I want LoadSettings to take the file name, a pixelsPerInch value and the report, and to return a value holding a TSettings and the button vector. The pixel density is only needed to scale the default home button. The key-by-key reading code comes out of the loader. Each key is read through a table, SettingKeys() with ReadSettingKey, that lives next to the key names. ButtonKey probably moves there as well, since the loader still calls it. The clamps the loader applies today must live with that table now, or the behaviour changes. TouchKeyboardSize is clamped to 100–200, Wheelchair to 0–70, and AutoReturn below 1 becomes 10. The same goes for the fixed defaults that ignored TSettings: DisplayAlwaysOn true, MsgBlocked and BackgroundColor empty, TouchKeyboardOnTop and ProgressIndicator false. The window-derived defaults disappear, so the TSettings member defaults have to be the right ones. I still need to check them against what the window used to start with.

ReadButton keeps its logic: replace the front home entry once, then append. It now writes into a vector passed in rather than NavButtons. Because the result starts with the default home button, the vector is never empty. The derived values stop being stored state. The execution state becomes a pure function of the settings, and the next restart becomes a pure function of now and the time of day. The kiosk owns the clock and calls them. I keep the comparison as strictly "now later than today's time", so an exact hit stays today.

I also considered keeping the window interface and only removing the globals. That still forces every caller to supply a window just to read a file, and it still mixes reading with applying. A returned value can be compared too, so I give TSettings a defaulted operator==.

The failure behaviour stays as it is. The read sits inside the try, and an exception goes to report.LoadFailed. Keys read before the failure keep their values, the rest keep defaults. Buttons are read after the keys, so an early failure leaves only the home button. The result is returned either way.

Other code has to follow. The window-applying code moves to wherever the kiosk starts up, including the keyboard scaling and the colour parsing. Diagnostics loads through a shared kiosk-configuration path at DesignPixelsPerInch, and CheckDocumentSettings takes the settings explicitly. UnattendedOperation reads settings and the restart time from its own state. Tests should pin down several things: a missing file gives a default TSettings and exactly one home button scaled by pixelsPerInch; the clamps and the AutoReturn fallback survive; Button entries replace the home entry and then append; ExecutionStateOf with and without DisplayAlwaysOn; and NextRestartAfter before, at and after the time of day.